Writing a settings value can silently lose an edit made at the same moment by an editor that rewrites the settings file in place. If the edit lands just after the write checks the file, it goes into the file being replaced. Both changes should survive.

Today `ReadFileSnapshot` opens the path through a private `OpenFile`, fstats it, reads it and closes it. `WriteIniValue` reads the file, builds a replacement, reads the path again, compares the two reads, and renames the replacement over the path. An editor that truncates and rewrites in place after that second read writes into the old inode. Once the rename gives the path to the replacement, nobody reads that inode again, so the editor's text is lost. Retrying the comparison cannot catch this, and editors do not honour locks. Instead I keep the checked file's descriptor open across the rename. Afterwards I read what the old inode holds and, if it changed, write again from that text.

To do this I move the descriptor holder into the header as `HeldFile`. Its constructor throws `FileReadError` for any failure except ENOENT. Its `Read` rewinds with `lseek` so it can be called repeatedly on one descriptor, and it returns "no file" when the open found nothing. `ReadFileSnapshot` then becomes a one-shot `HeldFile(path).Read()`. The wait for an editor's text has to accept a held file and return an empty snapshot at the deadline rather than throw. Only the path-based caller keeps the "stays empty" error, because after the rename an old file that stays empty simply means there is nothing to carry over. Tests should cover three things: repeated reads of one held file return the whole file; an absent path reads as no file; and text written into the old file right after the check ends up in the final file along with the new value.